Flashing a key's firmware from the settings page is fragile. Mid-flash, the user can switch to another settings section, press the button that leaves settings, or close the window, and nothing stops them. Closing always quits the program. Worse, when the key switches into its DFU mode it drops off the serial link, and the program jumps to the no-key page, taking the firmware page out of view while the update still needs it.

Leaving or closing during a flash should ask the user first. If they decline, everything should stay as it was and the program keep running. The firmware page should stay visible while the key is in DFU mode. Leaving it afterwards should land on the no-key page.

Today `iBtnLeftMenu_Click` checks the clicked button, unchecks the rest and switches `swSettings`, with no question asked. `iBtnSettings_Click` leaves the settings page (`pageIndex == 1`) straight for main page 3. `closeEvent` just forwards to `QMainWindow`, and `iBtnClose_Click` calls `close()` and then `QApplication::quit()` whatever `close()` returned. `ShowNoKeyState` always sets `stMainPages` to index 2. A key entering DFU looks like a lost key to the serial link, so the firmware page disappears right when the update needs it.

The page that owns the flash knows best whether leaving is allowed and how to ask. So I install two callbacks instead of building flash knowledge into the window: `m_leaveGuard` and `m_keepSettingsPage`. The guard returns true when leaving may go on now. When it returns false, it asks the user itself and runs a `proceed` function on yes. Each exit point passes a proceed that repeats its own action: re-clicking the sender, re-clicking `pbSettings`, or calling `iBtnClose_Click`. That means I need no pending-action state here. Whether the repeated action then passes the guard is the guard's job, and that still needs a look where the guard is set.

In the left menu, the guard is consulted only when the index actually changes. On refusal I re-check the buttons against `swSettings->currentIndex()`, because the click has already toggled the sender's checked state. `iBtnClose_Click` now quits only if `close()` succeeds. For `ShowNoKeyState`, I keep page 1 only when it is the current page and the provider agrees. I remember that with `m_settingsWithoutKey`, still run the record-tab reset and hide the report button, but skip retitling `pbSettings`. Leaving settings with that flag set goes to page 2 and calls `ShowNoKeyState` again. Because the page is already 2 at that point, the keep branch cannot fire again. `slot_TmrOpenMainForm` clears the flag, since a returning key reopens the main form normally. Elsewhere, `buildFirmwarePage` and the `openFirmwarePage` slot are declared; the latter probably also needs to set the flag.

Tests should pin down a few behaviours. A refused left-menu click leaves both the page and the checked buttons unchanged. A refused close ignores the event and the program keeps running. Key loss while the provider says keep leaves `stMainPages` on 1. The following settings click lands on 2, not 3. A key arriving through the main-form timer clears the flag. With no guard installed, every path behaves as before.